The routine pane widget is tied directly to the BLE controller. It takes the controller in its constructor, builds its own presenter and schedule presenter from it, and subscribes to seven controller signals to refresh itself. The result is that the widget cannot be built or tested without a live controller, and it does not follow the pattern the tag, tag editor and Wi‑Fi views are moving to, where the view is handed a ready presenter. The routine pane should receive its presenters from whoever creates it and know nothing about the controller. Its behaviour, including the delete confirmation dialog, must stay the same.

Today RoutinePane's constructor takes a TavrikBleCentral&. It calls RoutinePanePresenter::operationsFor(controller), fills in confirmDelete with a QMessageBox-based lambda, and then builds the RoutinePanePresenter itself. It also creates a ScheduleSectionPresenter from the controller for the schedule slot. It connects routineDetailsChanged, routineSummariesChanged, tagsChanged, schedulesChanged, routineErrorChanged, deviceSyncDataVersionChanged and routineStartTagsSupportedChanged to readController. That method does pane->observe(RoutinePanePresenter::read(controller)), and the constructor calls it once up front. All of that is controller plumbing sitting inside a widget.

My plan is to move the plumbing into the presenter layer. RoutinePanePresenter gets a static factory that builds a presenter from operationsFor and hooks up the same seven signals, each calling observe(read(controller)). It does one initial observe and returns a unique_ptr. I'm keeping the signal list identical so nothing stops refreshing. The connections use the presenter as context object, so they drop when the presenter dies.

confirmDelete is the awkward piece, because it needs a widget as the message box parent. Building the operations in the factory means the widget can't inject them anymore. So I add a small setter on the presenter that replaces m_operations.confirmDelete, and the pane calls it first thing in its constructor. Between construction and that call the presenter holds whatever operationsFor put there. Nothing should ask for a delete before the widget exists, but it's worth a look. I considered letting the caller pass the whole Operations struct in. That would push the dialog code out of the widget, and the widget is the right owner of UI prompts.

The constructor's signature becomes a unique_ptr<RoutinePanePresenter>, a ScheduleSectionPresenter*, the window and the parent. The schedule presenter goes straight to ScheduleSectionView, which presumably takes ownership as it did before. The TavrikBleCentral include, the controller member and readController all go away, and the header has to drop them too. DetailPaneFactory::routinePane builds both presenters. routineEmptyState now reuses routinePane instead of duplicating the construction. The same treatment applies to TagPaneView and TagEditorView: each takes its presenter and reparents it to itself. WifiSettingsSection and WifiCredentialEditorView lose their controller constructors and keep only the model-taking ones.

For tests, I want to check three things. A presenter built through the factory re-reads on each of the seven signals. The pane, given a presenter, still refreshes on changed. The confirmDelete hook set by the pane is the one a delete actually calls. A test can also now build RoutinePane with a presenter whose operations are stubs, with no controller at all. That is the point of the change.